Reading a chemical-system file depends on the order of its blocks. A Component's Form may run to 200 characters, but a search for another block that passes over the components reads their tags with the normal 80-character limit and can fail. Each reader writes its own search loop with its own quirks; the component search misses a ComponentS on the last tag and never checks the tag it starts on. Opening PHREEQC files gives no clear stop when all channels are taken. Block searches should succeed whatever the order, and errors should also reach standard error.

Today CompReadXml looks for ComponentS with its own loop. It calls XML_GET with comp_slots, a private XmlSlots whose value width is the Form length. It breaks on at_eof before it looks at the tag it just read, so a ComponentS read together with end of file counts as not found. It also never looks at the tag it starts from. Other readers skip tags with chem_slots, whose value width is 80. That is the cause of the order problem: once the components come before another block, the search for that block reads a long Form with an 80-character slot. The ChemSys skip loop in read_system has the same flaw. On the PHREEQC side, free_phreeqc_channel returns xml_last_channel + 1 when every channel is held, and open_phreeqc_input then tries to open that channel anyway.

I will put the wide slots in the shared header as chem_scan_slots, built from chem_slots with chem_form_width (200) for values. seek_block will take over the search. It starts from the current tag, reads on with the wide slots, and stops the run when XML_FAILED reports "Error: XML reading failed before" followed by the name. It checks the tag before end of file. The tag it finds is then held to chem_slots: too many attributes, or a name or value over 80 characters, stops the run. A long value is refused only on a tag that a reader actually acts on, not on every tag passed over. Because seek_block checks attribs_dropped, the separate check in read_system can go, as long as ChemSys is reached through seek_block; I still need to confirm that. The component reader and the ChemSys skip loop move to chem_scan_slots. open_chem_input replaces the PHREEQC helpers and stops with "Error: no free channel to open" and the name. The PHREEQC readers also need the report unit.

Tests should cover: a Component with a 200-character Form placed before other blocks; a ComponentS as the last tag; an 81-character value on a tag that is found; and every channel from 10 to 99 being held.